Pasting a few hundred lines into the editor is slow. The editor does the same full work after every pasted key as after a typed one, so the paste makes far too many case-correction requests and redraws far too much. When more keys are already waiting, the editor should do only the work those keys need. The text, the modified flag and the screen before every key and at the end must still match the same keys typed one at a time. Otherwise a long paste cannot be trusted, or it crawls.

As far as I can tell, after each key the editor probably hands lines to the case-correction gate through interrupt 65h, along with the 68h request that goes with it. It then redraws the whole 80x25 screen, whether or not anything is waiting behind that key. For a single typed key the cost is fine. For a paste it adds up: hundreds of lines, each with many characters, and every character pays for a full round of gate requests and a full redraw. The fix belongs in the editor's key loop and drawing code. Those parts still need a careful look before I touch them.

My plan is to take a cheap path whenever another key is waiting. On that path only the lines whose case correction can change go to the gate, and only changed cells are written. There is a simpler option: skip correction entirely during a paste and catch up when the keyboard goes idle. I reject it because the screen before each key must be the one a typist would see, and the case of a line is visible. The gate's reach gives the bound. It can change the line above the cursor, the cursor's line and the line below, so at most three lines need handing over between two pasted keys.

The edge cases are where an incremental path usually goes wrong. A comment opened with "{" on one line changes the classes of later lines until a "}" closes it. Joining lines with Backspace or Delete, splitting with Enter, and deleting with Ctrl+Y shift line numbers under the cursor. Lines past 255 may matter if the gate or the bookkeeping keeps line numbers narrow. Scrolling and PageUp/Ctrl+PageDown move the visible window. A harder case is an Enter or Delete among old lines at the file's start that have not been corrected yet. There the gate reaches the neighbours above and below, and those must come out as the typist would see them.

The test should run the same keys twice, each run on a fresh FakePc, because the fake keeps the last key and mark between runs. In one run the keys arrive as a paste. In the other, each key is followed by a 0 so that nothing waits and every key takes the full path. A hook on each key read hashes the whole screen, so the two runs can be compared before every key rather than only at the end. The final lines, the modified flag and the final screen must match exactly. The key sequence ends the file with 300 generated lines that mix in comment openers and closers, Up/End/Backspace/Delete joins, Tab and inserted characters, Enter with Ctrl+Y, PageUp, and trips to the top of the file for Enter and Delete among the old lines.

To be sure the comparison means something, the typed run itself has to show real correction. Many lines should start with "begin VALUE" or "begin OLD := VALUE", and specific old lines such as "begin OLD := VALUE0; end" should be present. The file should also end with more than 280 lines.

The test also needs cost bounds on the pasted run, or the cheap path could quietly become the full one. Between two reads (int 16h, AH=10h) there should be at most three 65h calls. Total calls should stay within nine per pasted key. The pasted run's 65h count times five should still be less than the typed run's count. Building the key vectors by concatenation needs the vector addition helper, and the new include is for what that code uses.